The workbook-globals name records (WRITEACCESS, CODENAME, TABID) still run on a private set of helpers for record framing, header reads, field reading and writing, and error-message wording. The other record families use a shared set. Two copies of the same basic steps can drift apart, and so can the wording of the read, write and validate errors. These records, like the sibling globals records, should use the common record helpers and the shared, scope-aware error texts. Their read, write and validate behaviour, and what the caller sees, must stay the same.

Today WRITEACCESS, CODENAME and TABID each do their own work through the detail namespace. detail::ReadFrame pulls the record into data_. detail::ReadHeader peeks at the code and length during validation. detail::FieldReader and detail::FieldWriter move fixed fields. Failures go to detail::LogError, with text built by detail::ReadText, WriteText or ValidateText from the record name. The SST, Font, Format, Style and BoundSheet records are moving to the same shared record helpers at the same time, so leaving this group on the old detail versions would keep a second copy of each step alive with nothing in return.

The cause is duplication. Framing, header reads and field access do not depend on the record type, and the message texts follow one fixed pattern per operation. I plan to include the shared fixed-record header and call its ReadFrame, ReadHeader, FieldReader and FieldWriter directly. Errors will go to LogRecordError, and the standard texts will come from StandardTexts(Scope::kWorkbook, name), taking its read, write or validate member. The scope argument matters. The hand-written messages in this file already say "Workbook::", so kWorkbook is the scope that fits these records. I do still need to confirm that the standard text comes out in the same shape the old detail text generators produced, so that anyone grepping logs sees no change.

One alternative is to keep the detail functions as thin forwarders and leave these call sites alone. That would only hide the duplication, and the sibling files are already calling the shared names directly, so I won't do it. I will also leave detail::StoreDataSize alone. It is a record-specific step of size correction, not part of the shared surface I'm touching here. The two free-text messages, about WRITEACCESS and CODENAME dataSize_ being incorrect, keep their wording exactly and only go through LogRecordError now.

The edge cases are the branches that exist today, and none of them should change. WRITEACCESS takes either the long or the short user-name layout. Any other size is corrected to kLongSize, and Read still returns the bytes consumed rather than the corrected length, because the caller walks on from that position. CODENAME reads a two-byte value when dataSize_ is 2 and a name when dataSize_ is between 4 and 511. Anything else is reset to 2 and logged. Its validation still accepts a length of 2 or more than 3. TABID sizes ids_ to dataSize_ / 2, logs a read error when the size is odd, and only validates even lengths. In CODENAME and TABID, Write keeps its completeness check together with the RecordSize comparison. I'll wrap those one-line ifs in braces because the longer call no longer fits neatly on one line.

The rest of the change is the new include in each record file, plus making sure the shared names resolve inside tabulix::globals without qualification. The remaining detail helpers in the base header can probably be removed once nothing calls them, but I still need to check every caller first.

Tests should round-trip each record through both layouts: long and short WRITEACCESS, value and name CODENAME, and TABID with several ids. They should check that Read returns the consumed byte count even after a size correction. They should feed an odd-length TABID and an out-of-range CODENAME and confirm the record logs an error but still returns consumed. They should run Validate on a truncated stream so it returns false. Where the logger can be captured, the tests should also pin down that the message text matches the earlier wording.